The test for the post-upgrade reload covers a sensor that answers promptly, one whose identity reads go unanswered for a while, and one that never answers. It has no case where the sensor does answer but some replies come back later than the reply wait, as a heavily loaded machine may cause. In that case the window should still end with the same green reload message and the same model and version chip as in the first-attempt case, with no port reopens. I want a test row that proves this, so slow replies cannot turn a good reload into a failure or a reopen loop.

Today `IdentityGate` does one of two things with each identity read (user 0x42, 0xB003) once it is armed. It drops the read while `silentLeft` is above zero, otherwise it counts it in `answered` and returns `simSubCommand` at once. The data rows differ in how many reads are silenced: 0, 20, or -1 for all. Each row has an expected message, a green flag, an identity chip text and a reopen count. A reply that does arrive but arrives late is never exercised. Yet that is what a loaded host produces, and it is where a reload could mistake a slow answer for a missing one, or pair a stale reply with the next request.

I want two late replies. One is an identity reply, and the gate can produce it directly. I add a `lateLeft` counter next to `silentLeft`. When a read gets answered and `lateLeft` is still positive, the gate decrements it and returns the usual `simSubCommand` reply with `delayMs` set to 400, which is meant to be later than the reply wait. The other is a parameter reply, which the gate never sees. For that I use the simulator's existing fault mechanism: a `SimFaultKind::Delay` fault matching `SimMatch::user(0x03)`, with `skip` 4 and `pauseMs` 400, so the reload's first few parameter reads pass and a later one stalls. I use the fault instead of a second handler because the parameter path already has its normal handler. A fault layers the delay on without replacing the normal replies.

The case becomes a new bool column, `lateReplies`, and a new row, "first attempt, replies late". It has zero silent reads and expects the same text, the green flag, the same chip and 0 reopens as the "first attempt" row. That equality is the point: the outcome should be identical to the prompt case. The existing rows get `false`, so their behaviour is unchanged. `lateLeft` is set to 1 only when the flag is set. The fault is added after `clearRequests` and before `upgradeFirmwareFrom`, so it applies only to traffic from the upgrade onward.

A few edge cases need care. The late identity reply counts as answered, so any assertion on `answered` still holds. A 400 ms pause has to fit inside the `QTRY_` timeouts the test already uses. The `skip` of 4 assumes the reload issues at least five 0x03 reads, and I should check that against the reload code. If it issues fewer, the parameter delay never fires and the row proves only half of what it claims.

If the row fails, the fix belongs in the reload or worker code: it has to discard or tolerate a reply that arrives after its wait without wrongly failing or reopening. The test should pin the green message, the unchanged chip and a reopen count of zero.